When the UI test binary exits, the leak checker reports memory that the QML side still holds. Screens that were scheduled for deletion have not been deleted yet, and objects that only the QML engine's heap points to have not been collected. The goal is to stop these false leak reports so that real leaks stand out.

The test support header builds one shared ui::Application the first time qtApp() is called. It sets the offscreen, software and basic render-loop environment variables and keeps the application for the rest of the run. Nothing runs after the last test. Any screen a test released with deleteLater therefore stays queued as a DeferredDelete event that is never delivered. The QML engine's garbage collector also never runs one last time, so the JS heap keeps wrappers alive. The leak checker sees all of this as unfreed memory.

I want a cleanup step that runs once, after every test, while the application and engine still exist. A gtest global environment's TearDown fits that slot. I register it inside the qtApp() initializer so it is added exactly once and only when Qt is actually used. The TearDown first flushes posted DeferredDelete events, so the screens die, and then calls collectGarbage on ui::engine(), which needs the ViewController include. The order matters because deleting the screens can drop the last references that the collection then frees. Doing this in each test's fixture instead would cost time on every test and would still miss objects that die late. To check it, a leak-checked run of the UI tests should come out clean.